When the card is pulled out while a transfer to it is under way, the Windows driver only notices at the card-change interrupt, and the thread waiting for that transfer sits until its time-out before it fails. Removal should end the pending transfer at once, with an error. Alongside that, the transmit and receive interrupt disables are written as bare hex masks nobody can check against the register map. There is no matching way to turn those interrupts back on. The pause, poll and FIFO-flush helpers are private to this file, so other code and tests cannot use them.

Today `win_sd_card_change_isr`, on the removal branch, marks the detector busy, arms the watch for `SDM_ST_CARD_PRESENT`, clears `card_present` and signals `detect_event`. It never touches `ext->transfer`. A thread blocked on `sd_event` for a read or write to that card therefore keeps waiting until its own time-out, although the card is already gone. The cheapest fix is to finish the transfer with an error from the removal branch. `win_sd_finish_transfer` already does exactly that: it sets `transfer.done`, sets `transfer.error` when asked, and signals `sd_event`.

`win_sd_finish_transfer` is a static function defined further down, after `win_sd_ack_each`, so I move it up next to the enable helpers, ahead of the card-change ISR. That lets the ISR call it without a forward declaration. I call it before signalling `detect_event`. I'd rather reuse this path than add a separate "card gone" flag that the transfer wait would also have to check. The data-error ISR already ends transfers this way, so the waiter needs no new case.

One edge case needs care: a removal with no transfer pending still sets `done` and `error` and signals `sd_event`. That is harmless only if starting a transfer resets both fields and the event before it waits. I probably rely on that already for the data-error path, but I still need to check that the start of a transfer really clears them. Otherwise the first transfer after a re-insert would fail at once on stale state. A removal racing with a transfer's normal completion only sets `done` again and adds `error`, which is the right result for a card that has left.

The masks `WIN_SD_TX_DISABLE` and `WIN_SD_RX_DISABLE` are opaque constants passed as the and-mask to `win_sd_update_enable`. I want them named in the register header as `SDM_INT_TX_OFF` and `SDM_INT_RX_256_OFF`, next to the bits they clear, so they can be checked against the map. The same header then gives the enable counterparts: `win_sd_tx_enable` and `win_sd_rx_enable` or in `SDM_INT_TX` and `SDM_INT_RX_256` with an all-ones and-mask. Both go through the existing spin-locked update, so they don't race the ISR's own changes to the enable register. `WIN_SD_DIVIDER_IDENT` and `WIN_SD_FLUSH_POLLS` have no remaining use in this file, so they go.

`win_sd_pause`, `win_sd_wait` and `win_sd_flush_fifos` lose `static` so other parts of the driver and the tests can call them. Their prototypes and the descriptive comments belong in the driver header, probably the return contract of `win_sd_wait` and the order in which `win_sd_flush_fifos` empties the FIFOs. That header still needs the declarations for these three and the two new enable functions. I also need to confirm nothing else already defines those names. On the Linux side the capacity and sector-address rules are moving to a shared values header at the same time, so the two drivers stop keeping their own copies. This file doesn't depend on that.

A test should pin down that a removal during a pending transfer leaves `done` and `error` set and `sd_event` signalled, so the waiter returns failure without reaching its time-out. It should also check that an insertion does none of this, and that a transfer started after re-insertion does not see the stale error. For the enables, toggling TX and RX off and on should leave the other enable bits untouched, which shows the named masks clear only their own bits.